Reading large LRC lyric files is slower than it needs to be. Files run to megabytes, and parsing spends its time on per-character overhead: searching lines for brackets, collapsing spaces, building a fresh list of time tags for every line, and formatting timestamps. The parser should handle such files noticeably faster without changing its results. Every line must yield the same times, words, syllables, unknown-tag counts and unreadable-line counts as today. This matters because large lyric files are loaded interactively and the delay is felt. Output stamps must keep their exact "mm:ss.xx" form.

The parser splits text into lines and trims each one. It finds the first '[' with QStringView::indexOf and then walks the leading tags, finding each ']' the same way. Each tag's content is either a time or an id tag; when it is not a time, the content is searched for ':' before the id tag is tried or `unknownTags` is counted. `RemoveAngleSpans` searches for '<' and '>' in a loop. `CollapseSpaces` appends one QChar at a time to a QString it has reserved. `ParseTimedLine` indexes a QString `lyric` character by character. `ParseLine` builds a new `QList<int> times` for every line.

On megabyte inputs all of this runs once per tag or character, so the per-call costs add up. These are the generic indexOf with its dispatch, the per-character append with its checks, the QString element access that may check for detaching, and one heap allocation per line for the times list. The lines are short, so a vectorised generic search gains little over a plain scan.

I will write a small inline `IndexOf(QStringView, char16_t, from)`. It clamps `from` to the size with std::min, runs std::find over the raw utf16 buffer, and returns -1 when nothing is found. It must behave like indexOf at every call site: searching from `open + 1` when '<' is the last character must give -1, and the clamp covers that. `CollapseSpaces` will allocate an uninitialised string of full length, write the kept characters through a raw pointer, and truncate to the count kept. It keeps the current rule: a space is dropped only if the character before it in the input is also a space. In `ParseTimedLine` I will take one QStringView of `lyric` after it is reassigned, so indexing and slicing go through the view. The view must be created after the reassignment or it would point at freed data.

For the times list, the parser gets a `lineTimes_` member that `ParseLine` clears and reuses, so its capacity carries over from line to line. It is still passed by const reference into `ParseTimedLine`. That callee probably does not call back into `ParseLine`, but I should confirm it, since the list would then change under it. I am staying with Qt containers rather than switching to std::string_view or a hand-written tokenizer, because the rest of the code works in QStringView and a rewrite would put behaviour at risk.

Separately, the `Stamp` helper in the other file builds "mm:ss.xx" with three chained arg calls. I will write the eight characters directly into a string filled with ':' and set position 5 to '.'. The field values are unchanged: minutes are taken % 100, seconds % 60, hundredths % 100, so each fits in two digits.

Tests should show that the output does not change. That means multi-tag lines such as "[offset:102][00:00.17]text" and "[00:12.00][01:30.00]Chorus", a tag with no closing bracket, and a tag with no ':' or with ':' at index 0 (both counted as unknown). It also means angle spans with no closing '>', runs of several spaces, an empty lyric, and syllable word times. Time lists must not leak from one line into the next, so an untagged or unreadable line after a multi-time line needs a case. Stamp needs checks at 0, 5999, 6000, and at values whose minutes exceed 99 and wrap around.